The logger lives under the server code, so tests and tools that only need logging have to depend on the server. It should move into a shared base location, with its file output supplied by the platform layer. The OCP test fixture must build and run against the relocated logger.

Today this OCP test fixture includes the logger from the server directory. In startModule it default-constructs the Logger, sets its threshold to 0, and then builds the ConfigStore and the rest of the module. The logger is moving into base, and it will no longer pick its own log file backend. Instead the caller hands one in through the constructor, and platform::logFiles() provides it. So this fixture needs the new include paths and must pass platform::logFiles() when it makes the logger. The threshold call stays as it is.

OcpSession, the render harness's main, and probably other users of the logger need the same edit, and OcpSession also switches to the LogLevel and AccountResult enums. Keeping a default constructor would hide the platform dependency again, so I am making the dependency explicit. The test itself needs no new assertions. It should still log at threshold 0 and drive the OCP session the same way as before.